Reading a large disk report spends too much time on per-tag overhead in the XML tokenizer: each tag with attributes goes through two attribute lists, one raw and one decoded. Once the widest tag has been seen, scanning a tag should cost no allocation, with attribute lookups and results unchanged.

Today the tokenizer keeps two vectors of TAttr. rawAttributes_ holds undecoded values while a tag is scanned, and attributes_ gets the decoded ones. HasAttributes tests whether attributes_ is empty. Rebuilding these per tag probably frees and reallocates entries, and carrying values from one list to the other is extra work on every tag of a file. I'll use one attributes_ vector that only grows, plus attrCount_ for how many leading entries belong to the current tag. Values stay raw during the scan and are decoded in place once the tag is complete. Clearing and refilling would still throw the entries away, which is why I count instead. The tag dispatch in the report reader is being tightened for the same reason.

The source file has to follow. It should reset attrCount_ at each tag instead of clearing, reuse existing entries and push only past the end. Attribute must search just the first attrCount_ entries, because stale entries beyond that are still in the vector. HasAttributes becomes attrCount_ > 0. Tests should cover a tag with no attributes following a wide tag: HasAttributes is false, and a lookup of a name used earlier returns "". They should also check a narrower tag after a wider one, and that entity-encoded values still decode correctly.